When the app finds one of the user's files damaged and moves it aside, or saves a copy of it aside, the only trace is a line in the log. The person is never told that anything happened. The one exception is the history database at start, which already gets its own notice. Every other file kept aside should also be reported on screen, whichever thread it happens on. If it happens during start-up, the notice should appear over the first screen. If it happens later, it should appear over whatever screen is in front. The point is that people know a file of theirs was set aside and what the copy is called.

Today, when keepAside renames a damaged file to NAME.corrupt, or to the next free numbered name, it writes one log line and returns the new path. The app delegate only tells the person about the history database, and only through the path returned at start-up, shown as the HISTORY_KEPT_ASIDE_AS notice in didFinishLaunchingWithOptions. Any other file kept aside, including ones kept aside while the tabs are being built, goes unnoticed by the user. The foundation layer is getting a posted notification, kFileKeptAsideNotification, which carries "file", "aside" and "reason" in its userInfo. Listening for it is the natural hook, because the alternative is threading return values up through every caller.

I'll have AppDelegate subscribe in its constructor and store the Observation as a member so the subscription lives as long as the delegate does. MainInterface::load then has to create the delegate before building the tabs, because files kept aside while the tabs are made would otherwise be posted before anyone is listening. The handler pulls both paths out with std::any_cast and returns early if either is missing. It also skips any file whose name starts with DBConnection::kDatabaseName, since the history and its journals already get the start-up notice and would otherwise be reported twice. The notification is posted on whatever thread called keepAside or keepCopyAside, so the handler only appends the (file, aside) pair to a mutex-guarded vector. It then hops to the main run loop using weak_from_this, so it never touches a destroyed delegate, and calls tellFilesKeptAside there.

tellFilesKeptAside does nothing until launched_ is true and a window exists. That lets early entries queue up. didFinishLaunchingWithOptions sets launched_ right after the history notice and flushes the queue, so start-up files appear over the first screen. The flush swaps the vector out under the lock and only then shows one Error-style NoticePanel per entry, over the frontmost view controller's view, using FILE_KEPT_ASIDE and FILE_KEPT_ASIDE_AS with the filenames and the same kStartNoticeDuration. The localized strings for those keys probably need adding. One open question: if weak_from_this is called from the constructor it returns an empty pointer. The lambda calls it later, inside the handler, so that should be fine, but it is worth checking that AppDelegate actually derives from enable_shared_from_this.

Tests should pin down the following. A file kept aside before launch is shown once, after didFinishLaunchingWithOptions, and not earlier. A file kept aside later, on a background thread, shows up on the main thread. Files named after the database produce no notice. A notification missing either path is ignored. After the flush, the queue is empty, so nothing is shown twice.